The control table for the settings window calls each entry a "spec", and the lookup helper and loop variables follow that word. The rest of the table speaks of the design: each entry records the control as laid out at design time, and popups already carry a `designRow`. Two words for one idea make the code harder to read. I'd like the type, the helper that finds an entry by name, and every variable that holds an entry to use the design vocabulary. Nothing the user sees should change: not the layout, the tooltips, the selected popup rows, nor the tab order.

Right now the file defines a struct, `ControlSpec`, for one control as it is built. It holds the kind, name, parent group box, rectangle in window coordinates, tab position, text, tooltip and `designRow`. `kControls` is a `std::array<ControlSpec, 40>` in creation order. `specOf` finds an entry by name with `qstrcmp`. `focusKey` builds a pair from the parent's tab and the control's own tab, and `CreateControls` and `setFocusOrder` loop over the table with a variable called `spec`. Everything works. The issue is purely naming: the entry describes the design-time form of a control, and the one field that already names that idea is `designRow`. Calling the same thing "spec" elsewhere splits the vocabulary.

I'll rename the struct to `ControlDesign`, the helper to `designOf`, and the loop and lambda parameters from `spec` to `design`. I considered going the other way and renaming `designRow` to something spec-like. But "design" says more about what these values are: the rectangles, texts and selected row as laid out, before the widgets exist. The comment on `kControls` about creation order fits that reading too. I also considered adding a type alias to keep the old name alive, but the type is only used within this file, so an alias would just keep both words in play.

The rename has to be complete within the file. That covers the array's element type, the return and parameter types of `designOf` and `focusKey`, and the call to `specOf` inside `focusKey`. It also covers the lambda parameter types in the `std::sort` comparator and the `std::rotate` predicate, and the `std::vector<const ControlDesign*>` in `setFocusOrder`. The call `specOf("gKeyboard")` that supplies `editorTab` becomes `designOf("gKeyboard")`. Whether any other file refers to `ControlSpec` or `specOf` still needs a look. They appear to be file-local helpers, but I should search the project before assuming so.

One thing to check is that the new local name `design` doesn't shadow anything in `SettingsWindow`. `CreateControls` and `setFocusOrder` are member functions, so a member or method called `design` would be hidden inside those loops. I should grep the class declaration for that. The field `design.designRow` reads a little repetitively, but it's unambiguous and I'll leave the field name alone.

Behaviour must stay identical. The lookup still compares names with `qstrcmp` and still dereferences the `find_if` result, so an unknown name is just as unchecked as before. I'm not touching that here, but every caller passes a name that exists in the table. The focus comparator still sorts by `focusKey`. The rotate still starts the chain at the first control whose top-level tab is greater than the keyboard group's tab. Geometry is still translated by the parent's origin mapped to the window.

For verification, the project should compile with no lingering references to the old names. The focus order, popup selections and widget geometry should be unchanged. If there are existing tests for the tab chain or the initial popup rows, they are what pin this down, and they should pass unmodified. If none exist, a simple check would be useful. It would walk the tab chain from the first popup after the keyboard editor and compare the sequence of object names. It would also assert each popup's current index against its design row.